Today the FAT volume puts everything the deep scan finds into the real root tree, so recovered entries mix with the genuine folder structure, and "unknown files" listings just show the root. Directory clusters that nothing references anymore are never surfaced. Deleted files are rated on their own chain alone, so two deleted files that claim the same clusters, or a deleted file whose clusters hold directory records, can both look fully recoverable. I want such finds kept in their own "unknown files and folders" place, reachable by ID, path and whole-volume listing, and conflicting deleted files rated lower.

Right now OpenVolume fills the root, parses the directory tree from FRootDir, and when extendedscan is set it parses a second time, again into FRootDir, with FisDeepScanning on. So the deep scan's finds are hung under the real root. FindEntry only knows the root (offset -1) and the index of record identities, and rejects any other negative offset or sector. PathToID walks from the root alone. CalculateQuality calls DeletedFileQuality per entry and keeps nothing but the number, so nothing later can compare one deleted file's clusters with another's.

The cause of the mixing is simply that there is one tree and one anchor. I'll add a second anchor, FUnknownDir, built in the constructor next to FRootDir and recreated in ResetTree so a reopen doesn't keep stale children. FillRoot sets it up as a directory with entry sector FSE_PARENT_UNKNOWN_FILES, offset 0, the start sector of the root directory, the name kUnknownFilesAndFolders, and its path taken from the root. The deep scan then parses into FUnknownDir instead of FRootDir, and ComputeFolderFigures runs on both. The root entry's sizes stay taken from FRootDir only, so the figures of the real tree don't absorb the finds.

Lost directory clusters need a pass before the normal parse and one after. I'll call FindDirectoryClusters before ParseDirectory so the walk can know which clusters look like directory records, and CollectOrphans afterwards to attach to the unknown folder whatever no walk reached. Those placeholders have no short record, so their identity is their first sector with kPlaceholderOffset (-2). FindEntry therefore must answer the unknown folder's own identity first, before the negative-sector test would reject it, and must let the placeholder offset through to the index instead of refusing every negative offset. The root check on offset -1 stays first, so nothing changes there. FDirClusters is only needed while opening, so I clear it after RateOverlaps.

For quality, I could keep DeletedFileQuality and recompute chains later, but an overlap pass needs the actual runs each deleted file would read. So CalculateQuality now calls PlanDeletedFile, keeps the quality, and stores the runs in FDeletedRuns; non-deleted entries still get 100 and return early. RateOverlaps then runs once after both parses, over root and unknown folder together, because a deep-scan find can collide with a file in the normal tree. Doing it per entry during parsing would miss files not yet seen.

Other pieces have to follow. Enumeration for FSE_PARENT_UNKNOWN_FILES should start at FUnknownDir rather than the root, and whole-volume enumeration should list the unknown folder after the root unless cancelled. PathToID should search both anchors; since it pops from the back, the root is searched first, which probably keeps real paths winning over a same-named find. The header needs the new members, the accessor, and the walk state fields the deleted-directory continuation uses.

Tests should pin down that listing parent -1 returns only deep-scan finds and orphans, not root children; that the whole-volume listing includes both; that FindEntry with the unknown folder's identity returns it and a placeholder identity resolves; that a path under the unknown folder maps to an ID; that two deleted files sharing clusters both rate below 99; that a deleted file over directory clusters is lowered too; and that a lone deleted file keeps the quality PlanDeletedFile gives it.